The drive simulator does not model the drive's motor parameters, the command that applies them, or the 50-pin I/O terminals. Tools that read or set these get nothing useful back. The simulator should answer for these features like it does for the other drive functions.

InstallDriveModels is the single place where each feature model attaches itself to the DriveSimulator. The current order is ServiceModel, the cam model, MechanismModel, ScopeModel and ShearModel, each with a comment naming its source file and what it covers. Motor parameters and the 50-pin terminals appear in none of those comments, so the simulator probably has no model for them. I am putting that behaviour in a new ConfigModel with its own Install(sim). I am not folding it into ServiceModel or ShearModel, which already have clear scopes. Here I only include its header and call it.

I place the call after MechanismModel and before ScopeModel, with a comment in the same style. Order can matter if two models claim the same registers or parameters, so I still need to check that ConfigModel overlaps nothing already registered. That matters most for ShearModel, which owns the DI/DO states and may touch the terminal pins. The build also has to include the new source file. A test should confirm that motor parameters can be read and written, that the apply command takes effect, and that the terminal states are reported.